The serial port's receive queue has no upper bound. When the far end floods the line and nobody drains the queue, memory grows without limit. Taking bytes out also moves the whole backlog in one piece, so a large backlog is decoded in a single long turn on the owner's thread. I want the queue held to a fixed capacity. Once it is full, the oldest bytes should give way and the newest should stay in order. Dropped bytes should be counted next to received bytes so the loss is visible. Callers should also be able to take a bounded slice at a time.

Today CKRQSerialPort keeps received bytes in a std::deque. QueueReceived appends to it without any limit, and TakeQueued copies out every byte and clears the deque. The port's tests call TakeQueued directly and compare its returned vector. Under a sustained flood with a slow or absent consumer, the deque simply grows. The pump also gets the whole backlog in one call.

I am replacing the deque with a bounded queue of capacity kReceiveQueueCapacity. It drops the oldest bytes on overflow and counts both appended and dropped bytes, and Counts() reports those. I am dropping the oldest rather than refusing new bytes because the newest data is the most useful for a live gimbal link. TakeQueued changes shape: it fills a caller's vector with at most `limit` bytes and returns how many stay queued. That lets the pump take a slice, report that more is left, and lets the link re-post a wake-up instead of looping. Writing into a caller-owned vector probably lets the buffer be reused between calls. Because the signature changes, every caller needs updating: the pump and these tests.

In this test file I am adding a small TakeAll helper that wraps the new call with no limit. WaitQueued and the close-twice test use it, which keeps their existing expectations. A new test should pin the overflow behaviour. Open the port and write 2 × capacity + 77 bytes of a pattern that does not repeat in a short cycle. Poll until Counts().m_received reaches the total. Then check that m_dropped is the total minus the capacity, and that the kept bytes equal the last capacity bytes of the flood, in order. The odd 77 makes sure the bound holds when the overflow is not a whole multiple of the capacity.